GeoTag can only place photos from GPX track files. Often a phone's photos already carry positions and reliable UTC times, and a camera shot alongside has none. Users want those phone photos to serve as track points, alongside any track file or on their own, and want to be told when that folder can't be read.

Today RunStatus has no way to report that a folder of photos meant to act as a track couldn't be read. RunResult also carries no count of photos whose positions stood in as track points. Besides NoWorkspace and NoJournal, the run can only fail with NoTrackFile or NoTrackReadable, and those speak of GPX files. So I add a NoPhotoTrack status, with a photoTrackError string that says why, the way journalError does for NoJournal. The CLI's StartFailure then only has to return that string. I use an error string rather than reusing the track-file errors, because the cause is a folder, not a track pattern.

I also add photoPoints and photoPointsLeftOut to RunResult, so RunSummary can tell how many photos served and how many had a position but were left out. A photo is left out when it has no stated zone and no GPS time stamp, since it then has no moment in UTC.

Tests should check that an unreadable folder gives NoPhotoTrack with a message. They should check that both counts reach the summary, with singular wording at one. They should also check that NoTrackFile's wording still covers the case where no track file is set and no photo gives a point.